The editor's "?" button does nothing yet. When it is on, hovering a control should show a short explanation in a box. Separately, section headers hard-code "Courier New". On systems without that font they fall back to some arbitrary face, which breaks the designed box sizes and line breaks.

In the theme namespace, sectionHeaderFont builds its font straight from the name "Courier New" at 9pt bold. Where that face is missing, JUCE substitutes whatever it picks, so the text widths no longer match the layout. The hover-help box I'm adding also wants a monospaced face, at 12pt plain. Repeating the literal name there would double the problem. Instead I declare one function in the theme, monospacedFaceName, that returns a reference to a resolved name: Courier New if the system has it, otherwise the closest available face. Liberation Mono is the preferred fallback because it shares Courier New's metrics. Both sectionHeaderFont and a new helpFont call it.

The header only declares the function, so its definition needs a .cpp. There it should resolve once against the installed typefaces and cache the result, since the fonts get rebuilt often. The help box layout in the content and the overlay's TextLayout should use helpFont. A test should pin down two things: the returned name is always one the system actually lists, and it equals "Courier New" whenever that font is present.